The transition walks that find each servo's transitions are slow: the slot loop steps them one at a time, in turn. Where the processor has 512-bit vectors, several walks could be stepped together. The output bytes must stay exactly the same as before, and both ways of walking must stay covered by the reference tests. Each case in those tests should run once in vector lanes and once one walk at a time. On machines without such vectors, the vector-lane runs should be skipped, not fail.

Today `run()` walks its transitions side by side with a hand loop. It keeps an `active` list of walks and calls `quickStep()` or `step()` on each in turn. A walk that reports it is finished is swapped out with the last running one. I am moving that loop, unchanged, into a private `walkSideBySide()`. Under `KALVOR_LANES`, `run()` hands the walks to a lane stepper instead when lanes are wanted and `vectorLanesAvailable()` says yes. The lane stepper reaches into `TransitionWalk` and `ServoCurve` internals, so both become friends of it. `shapeMove` also has to zero `a3`/`a4` for the lower-order codes. The lane code probably reads all coefficients uniformly, and stale values there would change the bytes.

The walk has to stay testable both ways. So I am adding a switch, `useVectorLanes(bool)`, that sets a file-scope flag and returns whether lanes will actually be used. It is a plain global rather than a per-stream option, because tests only need to flip it between streams. The header says not to change it mid-stream.

In the reference test I turn `SameBytesAsThePlainAlgorithm` into a combination of each `ReferenceCase` with a bool. Each case is named `_InLanes` or `_OneAtATime`. When the requested mode cannot be had, `useVectorLanes` returns something other than what was asked, and the test skips with a message rather than quietly testing the fallback twice. `TearDown` sets lanes back to true, so later suites see the default. The test must still compare the bytes against the plain algorithm on every random sequence, for both paths.